When the final render runs through Process and the mask source is smaller than the mask target, UpdateMask always queues a full-size upscale of the smoothing mask. Usually nothing reads it. The smoothing stage reads the half-size mask, and the mask is dropped once that single pass ends. So a full-resolution mask gets built and thrown away, which costs time and memory on large images. The upscale should happen only when something consumes it: outside Process, or when the smoothing mask is handed to the layer as its transparency.

Today UpdateMask checks whether maskTarget_ and maskSource_ differ in width. If they do, it queues both QueueSmoothingMaskUpscale and QueueEnhancementMaskUpscale and returns false if either fails. Process sets finalRender_, resets mask_, builds the pipeline on a half-size copy, creates the mask and runs. It then frees the copy, clears maskSource_ and resets mask_, so the doubled smoothing mask from that pass has no later reader. The only consumer left inside Process is DeliverTiles. When the session asks for the mask in the transparency and the image has alpha, it writes a mask into the alpha channel. Without enhancements that is the smoothing mask. With enhancements it is the enhancement mask.

I'll mark the Process pass with a member flag, set just around BuildPipeline, CreateMask and Run and cleared right after. UpdateMask then skips the smoothing upscale when the flag is set, unless the smoothing mask is delivered. finalRender_ can't serve for this because it stays set beyond queueing and doesn't describe the one-shot pass. Threading a parameter through BuildPipeline and CreateMask would be more intrusive. I'll move the transparency test out of DeliverTiles into DeliversMaskAsTransparency. It adds a null check on application_, so UpdateMask can call it. DeliversSmoothingMask adds the condition that settings_.enhancementsOn is not positive. That keeps DeliverTiles and the new skip using the same rule. The enhancement upscale stays unconditional, since DeliverTiles or the enhancement stage may still read it.

A test should run Process on a source wider than the half-size mask and check two things. With transparency off, or enhancements on, no smoothing upscale is queued. With transparency requested, alpha present and enhancements off, the upscale is queued and the alpha channel carries it. Interactive updates outside Process should still queue both upscales.